The "Тонкая настройка..." item in the "Дополнительно" menu does nothing when chosen, because no action is attached to it. Selecting it should run whatever fine-settings action the application supplies, just as other menu items such as "Шрифт..." already do.

Right now mainmenu::BuildExtra takes no arguments and registers all three of its commands with an empty handler `{}`. So "Тонкая настройка..." appears in the menu but is inert. The other builders, like BuildFormat and BuildEdit, receive the mainmenuhandlers struct and wire their items to its menucommand fields. BuildExtra was simply never given access to that struct. The fix that follows the existing pattern is to add a finesettings menucommand to mainmenuhandlers, next to font and documentinfo. Then BuildExtra takes the handlers by const reference and passes handlers.finesettings to AddCommand. The constructor call and the declaration in the class both need updating.

I'm leaving the two "Закрепить..." items unbound, since there's nothing to hook them to yet. Whoever fills in mainmenuhandlers probably has to set finesettings. If it stays empty, the item still behaves as it does now. The separator and the view actions below it stay unchanged. A test should build the menu with a finesettings callback, trigger the item, and check that the callback runs.